The navigation pane reaches into the info pane and the main frame whenever calibrated units are toggled, which ties it to both. The goal is a nav pane that only redraws itself. The frame should keep the info pane and the calibration toolbar button in step, so the pieces stay decoupled.

Right now CNavWin::ToggleCalibratedUnits refreshes its own range text, unit label and cursor values. It then checks g_Data.pInfoPane and calls RefreshInfo, and checks g_Data.pMainFrame and sets the kRowCalibration toolbar image from p->calibrate_enable. That is why NavWin includes both Info.h and MainFrame.h. It means the nav pane knows about its siblings and its owner, which sits badly with the frame now building a plot host that wires these panes together from the outside.

I'll keep ToggleCalibratedUnits limited to the nav pane's own redraw and drop those two includes. CMainFrame::OnDisplayCalibration takes over the follow-up. It returns early unless both g_Data.pNavWin and g_Data.pProfile exist, then toggles, then refreshes the info pane if there is one, then sets its own toolbar button from calibrate_enable. Any other caller of ToggleCalibratedUnits probably needs a look, since it would no longer update the info pane or the button. A test should pin down that toggling through the frame flips calibrate_enable once, and that the button image and info pane then match the new value.